When a corpus job runs out of memory on its worker thread, the exception escapes and the program aborts. The failure should be reported in the window instead, naming the file being read when it is known, and no partial result should be shown.

Today CorpusJob::start calls work(own->stop, progress) on the worker thread with nothing around it. It then queues a lambda back to the object's thread that checks the run is still current, stops the timer and calls done(). If the scan throws CorpusOutOfMemory, or a plain std::bad_alloc, nothing on that thread catches it, so the process terminates. My fix is to catch both around the work call and keep the reason in a QString. CorpusOutOfMemory::message() names the file, and bad_alloc gets a generic "Out of memory." I capture that string into the queued lambda. There I keep the existing stale and stopped checks, and on failure I emit a new failed(reason) signal and return, so done() and finished() never run. I don't report through finished(bool) because it can't carry a reason and it would make callers take a result that doesn't exist.

CorpusTableTab needs a handler for failed that disables stop, sets the status and warns the user. ConcordanceRunner probably needs its own catch, since it runs its search on a separate path. A test should throw CorpusOutOfMemory from the work and check several things: failed carries the native-separated message, done is never called, finished is never emitted, and the job is no longer running.